The projection sources no longer match the project's clang-format style. Trailing comments in the projection registry table drift out of alignment. Some lines run past the column limit, such as one of the variant-position static_asserts. Other statements are wrapped where they would fit on one line. Any edit to these files now drags unrelated reformatting into review, and a formatting check would flag them. I want the projection code, including this registry and build_projector file, brought into line with the formatter's output. Behaviour must stay exactly the same.

This file holds the registry table kProjectionRegistry, static_asserts that tie the spec and projector variant positions together, and ProjectionSpec::build_projector, which visits the spec variant and returns a projector or the unsupported error. All of this is correct. Only the layout is off. In the registry, the trailing source-file comments were lined up to the shorter rows, so the PolarStereographic row's comment sits further right than the others. The static_assert for index 5 on ProjectionProjector::Mercator is too long for the column limit. The build_projector parameters are split differently from how the formatter packs them, and the PolarStereographic lambda is spread over three lines even though it fits on one.

The cause is probably that these files were edited without the formatter being run afterwards, or under an older configuration. The surrounding files have the same kind of drift: four-space class bodies where the style uses two, access specifiers flush left where the style indents them one space, over-long declarations of setup_polar_stereographic and kProjectionTemplateUnsupported, and a wrapped variant alias. So I plan to run clang-format across the whole set in one pass rather than fix this one file by hand. A hand edit would risk settling on choices the tool then undoes. It is better to take exactly what the formatter produces, even where it looks a little odd. One such spot is the requires clause on the ProjectionProjector constructor, which the tool joins onto the constructor line. I won't fight it with clang-format off regions.

Nothing semantic may move. The registry rows keep their order and values, including Unsupported with false. The static_asserts for index 3 and index 5 keep their conditions, and only the one for ProjectionProjector::Mercator is rewrapped. The build_projector signature keeps the same parameter types and order. Every lambda in the Overloaded set returns the same thing as before. The unsupported-template error string keeps its text and only moves onto a continuation line. I will re-read the long string literal in particular, to be sure no character is lost or added when it wraps.

Tests change only in layout too. The basemap test's context_for call and the table row for "leaves the frame and comes back" are rewrapped, with the same arguments and expectations. Any other files the formatter touches get the same treatment. I still need to look over the ones I haven't opened, to confirm that whitespace is the only thing that changes.

What should pin this down: the existing projection and basemap tests should build and pass untouched, since no logic changes. Running the formatter again afterwards should produce no further changes. That shows the tree is now stable under the configured style, so later edits won't carry this noise again.